When the progress database is held by another program at start-up, Clavora treats it like any other fatal start-up failure, and the learner can only quit. Because this situation often clears after a moment, the learner should be offered "Réessayer" or "Annuler" instead of the program simply ending.

Right now `_open_stores` turns every `DatabaseError` into a `StartupError` that carries only a translated reason and a path. That leaves `start_clavora` no way to tell a locked database from a missing folder or a corrupt file. The locked case is the one where waiting helps, since another program holds the file. So I give `StartupError` a `passing` flag, defaulting to false so the other throw sites stay as they are. I set it from `e.kind() == DatabaseError::Kind::Locked`. The flag is kept as a plain field next to `reason` and `path`. Keying the decision on the database's own error kind is cleaner than matching on reason text, which is translated.

`start_clavora` then needs to loop. On a passing error it calls `prompts.ask_retry` and builds the window again on "Réessayer". On "Annuler", or on any error that is not passing, it falls back to the existing error path. I document the retry in the header comment. Tests with `FakePrompts` should check three things: a held database followed by a retry answer ends in a working window, using `while_retry_asked` to release the lock; cancelling gives the failed start-up; and a non-locked failure never produces a "retry" prompt.